Redirects that point to an "https://" address are not followed, and a 301, 307 or 308 from a site that has moved to HTTPS comes back as the answer instead of the real page. Such redirects should be followed over TLS, so that sites that switched to HTTPS can still be fetched.

Today DecideRedirect only reacts when the response carries kRedirectMark. It then reads the "Location: http://" line and splits it into host and path. Any other response is kept as the answer. So a 302 to an https address yields nothing useful. A site that has moved to HTTPS answers with a 301, 307 or 308, and our caller gets that bare redirect page instead of the content. HttpGet already speaks TLS when the host carries kHttpsPrefix. The natural fix is therefore to return the host with "https://" prepended, not to add a separate flag. That means moving kHttpsPrefix out of the TLS header into the HttpGet header, where the redirect code can reach it.

For the 302 path, whichever Location line comes first decides between the plain and the secure address. The 301, 307 and 308 codes are broader, so I follow them only to the https address of the host we asked. DecideRedirect therefore needs the request host as an optional argument. I compare hosts case-insensitively and strip an https prefix from the request host before comparing. If the request host is empty, the code is 303, the target is another host, or the target is plain http, the response stays Keep. The status code has to be parsed from the status line. Tests should pin down the https 302 split, first-Location-wins, the same-host follow for each of 301, 307 and 308 including a case difference, and Keep for another host, for plain http, and for 303. Callers that build hosts, such as ad links and city feeds, probably need to keep "https://" too, so their requests go over TLS.